Each launcher paint still rescales the progress frame and the main button artwork from their source images. Only the photograph layers are cached for the current DPI scale. Scaling is most of a paint's cost, and these images are drawn on every progress and hover update, so resampling them again each time wastes work. The frame and the play and update buttons should be prepared once per scale at their on-screen pixel size and copied straight in. They must keep their colours and transparency. The pressed button and any case where a prepared copy is missing should still draw correctly.

Today PaintProgress draws kProgressFrameImage and PaintMainButton draws the play or update image by calling DrawImageAlpha on the original artwork under a world transform scaled by dpiScale. That means GDI+ resamples each image on every paint. PaintBackground already caches the static layers per scale. I'll keep three extra GDI+ images beside its bitmap: frame, playButton and updateButton. Each is resampled once with high-quality bicubic interpolation into a 32bpp PARGB bitmap. The helper, ScaledImageCopy, goes with the artwork code and returns empty on a null image, a non-positive width or height, or any GDI+ failure.

Drawing a copy pixel for pixel means the scale has to come off the transform. Otherwise GDI+ would resample the copy a second time. So DrawArtwork resets the world transform, places the copy at the scaled left and top, and then prepends the dpiScale scale again. That restores the transform only if it was a pure scale before, which is probably true for these paints but still needs a check. It falls back to the original image when there is no copy or when background.scale differs from dpiScale. The pressed button is drawn two units smaller on each side, so it keeps using the original rather than a copy of the wrong size. These images must be released before GDI+ shuts down. Both EndLauncherApp and the measuring tool therefore reset app.background before ReleaseArtwork.

The test should check the copy's size exactly. Colour and alpha should survive resampling within a small tolerance. I'll use an 8×8 source whose left half is opaque and whose right half is half transparent, scale it to 4×2, and check that the outer columns keep their own half's alpha and channels. The empty results for a null image, a zero width and a negative height should be checked too.